On the monthly payroll list window, the "Wydruki" tab offers only disabled placeholder buttons, so nothing can be printed. I need the cash-paid pay statement to work. It should be sortable by employee symbol or surname, and each printout should show what it contains.

Today buildPrintsTab creates one disabled button per caption, each with the tooltip "Funkcja w przygotowaniu". There is no way to pick an order and no explanation of any printout. The header of the TfmPlaceMC window has to expose what the tab needs. That means a radio button for ordering by symbol and a label for the description, held as members and reachable through accessors so a test can drive them. It also needs a printOrder() that maps the radios onto the PrintOrder enum from the cash statement header, a cashPayments() that builds the reports::ListReport, and printCashPayments() to preview it. An eventFilter override shows a button's description while the pointer is over it or it has focus.

I keep the description in a dynamic property on each button and react in one filter. The alternative, a separate signal connection per button, adds more code for the same result. Printouts that are not ready stay disabled with their tooltip. Surname order is the default. The bank-transfer entry drops off this tab.

The test should check that the cash button is enabled. It should send it an Enter event and confirm the description text. It should also confirm that the first surname changes when the symbol radio is checked.